The sources across the project are formatted inconsistently. Some switch statements put each trivial case on its own lines and others don't. Some long calls such as CreateWindowExW wrap their trailing arguments onto a lone continuation line, and some tables and trailing comments are not aligned. The peer test server's window procedure and its main function show these quirks. The code should read the way the project's formatting rules produce it, so that running the formatter over the tree changes nothing. That keeps real changes in review from being buried in whitespace noise. Behaviour must not change.

In PeerProc, several cases are one-statement bodies followed by a return. These are WM_SETTINGCHANGE printing "settingchange", WM_HOTKEY printing "hotkey", WM_USER + 9 printing "tray", WM_DESTROY posting quit 0, and default handing off to DefWindowProcW. Each is spread over two or three lines. In main, the CreateWindowExW call for the "PeerServer" class leaves a single nullptr on its own continuation line. Other files are being reflowed the same way: short case labels collapse onto one line, long calls break after the assignment, and array initialisers and trailing comments get aligned. So this file should be brought in line with that same formatter configuration rather than styled by hand. Probably it allows short case labels on a single line and uses a wider column limit than the old wrapping assumed.

I only collapse cases whose bodies are simple enough to fit on one line. WM_USER + 10 stays multi-line because it carries a comment and a separate return. WM_TIMER stays multi-line for the same reason. The braced WM_USER + 8 block that builds a user::tray::Icon also stays as it is. Guessing at a style by hand would risk disagreeing with the tool. Letting the formatter decide keeps the next run from churning these lines again. The CreateWindowExW call now fits on one line, so it joins up. Its arguments (0, u"PeerServer", u"Peer", WS_VISIBLE, 0, 0, 240, 294 and four nullptrs) stay identical.

The thing to watch is that nothing semantic moves. The printf format strings, the casts, HIWORD(l) in the hotkey line, the return values 0 and 1, the quit code 3, and the fall-through to DefWindowProcW must be byte-for-byte the same tokens. Case order matters too, so none can be dropped or duplicated while joining lines. The later loop over WM_USER - 1 and WM_USER + 5 through WM_USER + 8 is untouched.

No new test is needed. The existing tests that talk to this peer should pass unchanged, because their expectations depend on the printed text and return codes, not on layout. A useful check is running the formatter over the file afterwards and confirming it reports no further edits.